When a provider or a transponder is selected in the tree and then a root (Providers, Satellites or Favs) is selected, the text export's title still treats the selection as the earlier parent's child and names the wrong thing. The channel dialog's preselection is misled the same way. After a root is selected, the export title should name that root ("Contents of all providers", "Contents of all channels in database", "Content of all Favs"). Nothing left over from the previous selection should show.

TreeSelection::Apply sets g_selItemName when a plain root or the Favs root is chosen, but it leaves g_selParentName untouched. So after "Nord" under Providers, or "10744" under Astra, a later root selection still carries "Providers" or a satellite name as its parent. ExportSelectionTitle builds its text from both globals, and a stale parent probably makes it read the root as a provider or transponder. The channel dialog preselects from the same globals. A root has no parent, so the right fix is to clear g_selParentName in both root branches of Apply. Patching ExportSelectionTitle and the dialog separately would leave the shared state wrong.

The existing TreeView case that expected "Lonely" to remain as the parent after selecting Providers has to change to expect an empty parent. The Favs-list case keeps its names and is not a root branch, so it stays as it is. A new text-export test should pin this down. For each pair, it resets the edit state, applies a non-root selection and then a root, and checks the title. The pairs are provider then Providers, provider then Satellites, transponder then Satellites, and satellite then Favs.